The lines pages (packaging lines for the filling machine, procedure lines for the formulation) are wanted on the liquid/powder batch card. A card should be able to refuse a new line for its current record, with its own explanation. After a reread, a card keyed by several columns must come back to the same row.

Today PaginaRighe's "&Nuovo" only checks that the parent is not empty. Rereading in rileggiStessoPadre and ButtonAnnullaClick calls scheda_->rileggi with just codiceCorrenteGriglia(). On the batch card the list is probably keyed by more than one column, so a reread by code alone can land on another row. The parent check would then see a different padre and refuse the edit. The delete error also hardcodes "NRIGA", which does not fit descriptions whose line column has another name.

I'm adding an optional nuovaRigaConsentita callback that ButtonNuovoClick asks first. When it is unset, behaviour stays as before. The card, probably its page factory, shows the reason itself. I'm also adding one private rileggiScheda that, while StatoScheda is 0, stores altreChiaviGriglia() into AltreChiaviCorrenti before rereading. Both reread sites then use it. The delete message should take d_.colonnaRiga. Tests should pin down three things: "Nuovo" is refused silently when the callback returns false, Annulla returns to the same multi-key row, and a real change of parent is still rejected.